The randomisation program can stratify lists only by centre. Many trials also stratify by prognostic factors such as age group or disease stage, so each combination of factor levels needs its own balanced list. Today the design cannot record such factors at all. Users want to switch on further strata on the design page and give the number of factors. They also want a page where each factor's name, variable name and levels are entered, each level with a code and a label, together with an optional patient count per stratum.

This file builds the main window's component table, a FormTable, out of per-page helpers. addDesignPage lists the study-name, arms and centre controls, ending with the centre checkbox, the centre-count label, the EditZentren edit and the logo. addCentersPage follows addArmsPage. makeFormKelvaron calls the page builders in tab order. The table pairs each component name with its caption or class, probably so the translation tables and the widget builder agree on names. A new feature therefore needs new entries here, or the new widgets will have no captions.

On the design page I add a strata checkbox, a factor-count label and an EditFaktoren edit next to the centre controls, placed before the logo. I keep the names in step with the widget builder. I give strata their own page, addStrataPage, rather than putting the factors on the centres page, because factors form a two-level structure: factors, and then the levels of the selected factor. That needs two string grids, each with its own edit row. I call it right after addCentersPage, so the table order follows the tab order. The factor and level number edits only show positions, as the centre number does. The stratum sample-size field gets a hint label saying that an empty value falls back to the centre's or the study's sample size.

Other places have to match these names. The window-caption table needs the new label captions. The widget builder has to use the same object names. The language files probably need new keys. A test should check that every new component name appears exactly once, with the expected class and caption. It should also check that TabSheetStrata comes between the centres and blocks tab sheets, and that the names match the ones the widget builder looks up.